When a text with inline faces (emoji boxes) is cut by the line limit and ends in "…", the runs of the full text still apply to the shortened layout. A face that starts the first line cut off ends up on the "…", so it is drawn or reported where it should not be, and the "…" does not look like the text before it. Separately, ink that rises above the first line, such as stacked marks, gets clipped when a line limit applies. A cut text should show nothing past the cut, and its first line's ink should stay visible.

Today fitLineLimit builds the shown text as a plain string: the bytes of text_ up to the cut, then "…". It hands that string to Pango and remembers only the byte count in cutAt_. The attribute list, though, still comes from applyAttributes, which builds it from the whole attributed_. Pango therefore lays the full text's runs over a shorter string whose bytes after the cut are now the ellipsis. Whatever run began at the cut lands on the "…". If that run is a face's inline box, the box's shape replaces or follows the ellipsis. inlineBoxes() has the same flaw: it scans attributed_->runs() and steps through text_, so offsets in the ellipsis can match a box that belongs past the cut. I also notice that resetting a cut restores the text but never rebuilds the attributes.

The fix I prefer is to keep the cut text as an AttributedString of its own, replacing the byte count with an optional cut_. One helper builds it from the whole text and a byte end. Runs entirely before end are copied. The run that reaches end is the one that decides the ellipsis's look. If it is not a box, it is stretched over the ellipsis bytes, so "…" takes the colour and font of the character before it. If it is a box, the box keeps its own span and the ellipsis gets the same attributes with inlineBox cleared, so the face stays on its character and the "…" is drawn as text. Runs starting at or past end are dropped. I count a run that ends exactly at end as the last one on purpose, since that is the case of a face closing the last kept line.

An alternative would be to keep cutAt_ and have makeAttributes clip runs on the fly. But applyAttributes, inlineBoxes and anything else that reads runs would each need to know the rule. Storing the shown AttributedString gives one source: applyAttributes uses cut_, then attributed_, then the plain attributes, and inlineBoxes walks shown.runs() and shown.text(). I keep a cutAt() helper, the cut text's length minus the ellipsis or text_.size(), so indexAtPoint still clamps to the cut. isTruncated can test cut_ as before. Because the attribute list now depends on cut_, fitLineLimit must call applyAttributes after every set_text, both when resetting and on each candidate cut. A plain-text layout works the same way by wrapping text_ in an AttributedString.

The second problem is in draw. With a line limit in force, the clip rectangle starts at origin.y, so glyph ink above the first line is cut off. I take the ink extents next to the logical ones. When ink.y is negative I move the top of the clip up by that much and add it to the height, so only the lines past the limit are hidden. The label code probably needs to give room for that ink too, through inkRect, when sizing and centring.

For edge cases, the cut loop can try several ends in turn, and each try rebuilds cut_ from the whole text. Trailing spaces are trimmed before the cut, so end may fall inside a run that continues past it, and the stretching logic handles that. A run starting exactly at end is dropped, which is precisely the face that should vanish.

Tests should cover three cases: a face starting the first cut-off line, a face starting a kept line, and a face ending the last kept line. Each compares the Pango text, the reported boxes and their rects, and the pixels drawn against a layout built directly from the expected shown text. They also check that the "…" takes the preceding colour.